Rewriting a stylesheet or text file happens in place today. A write that fails halfway leaves the file truncated or mixed, as the font-injection test shows. The new content should be written to a fresh file beside the original, and the original replaced only once that file is complete, so a failure leaves the original untouched.

Today the file wrapper can open files for reading and can create a file with truncation through `Open`. It has nothing for making a uniquely named scratch file. The rewrite code seeks to offset 0 on the file it read and overwrites it there. That is why a short write leaves a half-written stylesheet. The fix is to stage the output in a new file and then move it into place. That needs a temporary file with a name no other process can take. Building a name myself and opening it with `CreateAlways` would truncate whatever already sits at that path. So I use `mkostemp` on the caller's template, which is why the template is passed by reference: the caller needs the generated name later for the rename or cleanup. I pass `O_CLOEXEC` so the descriptor is closed in any program started through `exec`.

When `mkostemp` returns a negative descriptor, the function returns `std::nullopt`. I still need to check that the callers in the replacement-file code handle that and remove a temp file they abandon. Permission bits have to be copied from the original, because `mkostemp` creates the file with restrictive permissions. Tests should pin down that a failed write leaves the original bytes unchanged.